When a scheduled task comes due and its server refuses or fails the start, the schedule tries again at every timer tick. A busy or broken server gets hit over and over, and the user cannot tell when the next attempt will come. A failed scheduled start should instead wait before the next try, and wait longer after each further failure. The task's tooltip should say when the next try is. Pressing Stop on the task should end the wait, so the schedule starts it again at its next tick.

Today `TaskOperations::startBySchedule` checks only that there is a current row and that `mayStart` allows it. It then calls `startSingle`, which probes and launches a worker only when `probe.bytes > 0`. When the probe finds nothing, the answer is dropped and nothing records that the start failed. `ScheduleWatch` fires its callback on every `Timer1Timer`, so a due task with a failing server is probed again at each tick. The current test, `DueTaskWithASilentServerIsProbedAgainAtEveryTick`, expects exactly that: two ticks, two requests. That behaviour is what I want to change.

The failure is only known inside the probe's answer in `TaskOperations`. `ScheduleWatch` just calls a callback with an int, so it cannot hold the backoff. I will keep the backoff in its own object, reached as an optional pointer on `TransferServices` in the same way `progress` is, so tests and callers that don't set it keep today's behaviour. `startBySchedule` returns early while the backoff holds the row back. It passes the backoff into `startSingle`, which records a failed start when the probe brings no bytes, together with the failure's retry-after hint. `startCurrentTask` passes null, because a start the user asks for should never be delayed. The Done check comes first in the answer, so an already loaded file doesn't count as a failure.

Stop has to clear the wait. `stopCurrentTask` now returns early unless the row is Running, and an idle row waiting out a backoff is not Running. So I restructure it: return only when there is no row, always drop the pending start, stop the worker only if it is Running, and then forget the row's backoff. Forgetting comes after the worker's last report, so the schedule starts the row at its next tick. `stopAllTasks` likewise forgets every row. For the tooltip, `ProgressBoard` takes an optional const pointer to the backoff and adds a next-try line for a row that hasn't started.

In the test the clock moves in 5-second steps over two minutes, with both the steady and the wall clock advanced. Against a server answering 503 it should pin down several things. The number of requests stays bounded rather than one probe per tick; the bound is loose because a single probe may itself make more than one request. The codes stay "1/1". The tip reads "Not started yet" followed by the next try at 13:33:00, since the tries are at 13:30:00 and 13:31:00 and then the wait doubles to two minutes. After Stop and one more tick there must be new requests. The tip must again show 13:33:00, this time a minute after 13:32:00, which proves the wait restarted from its first step and did not keep growing.

I no longer need the quick probe factory or the stalled resource that the old test built, since a 503 fails the probe at once. Other places that build `TransferServices`, probably the main window, still need a look to decide whether to wire in a real backoff.